The error catalog does not build with every compiler the project uses, because routine marking depends on std::source_location, and some of those compilers lack it. Routines marked with QUARVEL_ROUTINE() should still record their name and source line on the reported call stack, and the library should compile everywhere it is built.

Right now the Routine constructor takes a std::source_location that defaults to std::source_location::current(). It reads where.line() and pushes the name and line onto frames(). The header has to include <source_location>, and that include is what breaks on older toolchains. The QUARVEL_ROUTINE() macro only passes __func__, so the line number comes entirely from the default argument. Since every mark already goes through the macro, I can have the macro pass __LINE__ as well. The constructor then takes a plain unsigned line, and the include goes away. The line recorded is still the line of the mark, which is what the old default argument captured.

Dropping the default means any direct construction of Routine that skips the macro will stop compiling. I still need to search for such uses and give them a line. The constructor stops being explicit, which with two parameters still matters for copy-list-initialization. I am also reflowing one-liners and comment alignment to match the formatter. A test should mark nested routines and check that callStack() yields "name(line)" innermost first, with the lines matching the macro sites.